Today the circuit's fields (its structure, its leaves, the dirty set, the target map, the partition and the layers) are public. Code outside the circuit writes them directly: leaf updates live in a free function in the leaf header, and gradient seeding in the compiler reaches in and rewrites every leaf's value. Because of that, the circuit's invariants are only upheld by convention. The circuit should own every write to its state, so that the only way a signal changes a leaf is through the circuit itself. The leaf header should describe only the leaf data and no longer perform updates.

At present the leaf header holds `leaf::update`, a template over `ReactiveCircuit<S>`. It encodes the value. In ProbGradient it first stops on an empty value and widens the length to at least `value_size`. It stops on a position past `leafs`, and returns early when `is_unchanged` says the encoding matches. Otherwise it stores the value, asks the estimator for a new frequency and inserts the dependencies into `dirty`. To do this it writes `circuit.leafs` and `circuit.dirty` directly. That only works because those fields are public, and the same public access lets the compiler's gradient seeding rewrite leaf values and `value_size` in place.

I am making the circuit's fields other than `value_size` private, with const accessors under the same names. Once they are private, a free function that mutates them can no longer compile. I could make it a friend, but that keeps the logic split across two headers while the circuit still claims to own its state. So the update body moves into the circuit as `update_leaf`. The change test, the estimate and the marking all become the circuit's to guarantee. The leaf header then only describes leaf data. It drops the forward declaration of `ReactiveCircuit`, and it drops the includes it used only for the update: `<algorithm>`, `base/messages.h` and `base/panic.h`. Its comment now points to `ReactiveCircuit::update_leaf` in circuit/reactive_circuit.h. It still says `dependencies` stays ascending and is recomputed by the circuit, that a value's length is not checked against `value_size` here, and that nothing in the header locks.

The behaviour should carry over to `update_leaf` exactly. That means the ProbGradient empty check comes before the position check. It means an unchanged value touches nothing: not the value, the estimator, the frequency or the dirty set. It means the value is stored before the estimator runs, and the dependencies are marked last. Those header guarantees now belong in the circuit's documentation. Callers need updating: the compiler reads `leafs().size()`, and its seeding loop moves into a circuit method. The tests can no longer assign fields, so they need an `add_leaf` operation and a test-only accessor for setting dependencies and `dirty`.

The existing leaf-update test should keep its sequence of steps and simply call `circuit.update_leaf`. Rejected steps must leave the value and frequency unchanged, and `dirty` must keep only its prior contents. Accepted steps must match a reference estimator fed only the accepted timestamps, store the encoded value, and add the dependencies to the existing dirty entry. The stops on an out-of-range position, and on an empty ProbGradient value, should still produce the same messages.